The splitter drag test only checks the XOR bar while the bar passes over the bare form. In real layouts the bar usually crosses a child window, such as a client-aligned panel next to the splitter. There it has to be drawn on top of the child, not hidden in the form underneath. The test should cover that layout. It should also judge what is actually on screen, child windows and drag feedback included, so that a bar drawn into the form beneath a child fails.

The test `SplitterPatternIsGoneAfterTheDrag` reads pixels through `Pixel(form, x, y)`. That probably reads the form's own image, so it can't tell whether the inverted bar is visible above a child window. It also counts "marked" pixels as anything that isn't COLOR_BTNFACE, which is loose. Any stray drawing would pass, not just the XOR colour. I will add a `TPanel` aligned `alClient` to the form, so the area right of the splitter, where the bar lands at x 130–132, is covered by a child window. The backend now has `CaptureControlImage`, which grabs what the screen shows into a `TBitmap`. For child windows that grab also includes the top-level overlay where drag feedback is drawn. Reading through that is the only way to see the bar above the panel.

I'll put the capture in a small lambda that takes a fresh shot on every call and returns `ColorToRGB` of the pixel. Each read then reflects the current state, mid-drag or after release. The per-pixel capture is slow, but the loops are tiny. The mid-drag check now looks for exactly white XOR BTNFACE, so 3 of the 6 pixels in the checker block must carry that value. After mouse-up, x 130–139 at row 60 must not show the XOR colour, and x=200 must read plain BTNFACE. That last check also confirms the panel itself paints face colour.